In the search panel's history results, every entry shows the same generic page icon. A history hit might be a PDF, an archive, or a local text file, and you can't tell which until you open it. History results should show the icon theme's picture for the file type the address points to. Plain web pages, and types the theme has no picture for, should keep the page icon. Also, hovering over a result should put its address in the status bar, the way hovering over a link does. When the pointer leaves the list, the status bar should go back to the selected result's address, or clear if nothing is selected.

Right now ShowHits sets each item's icon in one of two ways. If the hit has a local path, it asks QFileIconProvider for that file's icon. Otherwise it uses pageIcon(), which is the theme's "text-html" icon with the provider's generic file icon as fallback. History hits have no path, so they all get pageIcon(). The status bar is fed only by currentItemChanged emitting hitSelected, so it follows the selection and never the pointer.

For icons I want a per-extension lookup, used only when m_kind is History and the hit has no path. Favorites and anything with a real path keep the icon they get today. HistoryIconExtension(url) turns the address into an extension. The tests show how it behaves. It lowercases and takes the last suffix. It maps ".aspx" to ".asp". It collapses html, php and com, query-laden names, dots before the last slash or before a colon, bare sites and extensionless paths all to ".htm". It keeps ".txt" for file: URLs. My new helper extensionIcon maps that extension to an icon. For ".htm" I skip the MIME lookup and return pageIcon(), so ordinary pages look exactly as they do now. For any other extension I ask QMimeDatabase, by extension only, about a dummy name "file" plus the extension. I try the type's iconName first, then its genericIconName, then the page icon. If the database only returns the default type, I keep the page icon. I cache the result in a static QHash keyed by extension. A history list can hold many rows with the same extension, and building a QMimeDatabase plus doing theme lookups for each row is wasteful. This reuses the theme and the MIME database rather than keeping our own table of icons, so it follows whatever icon theme the desktop uses.

For the status bar, I turn on mouse tracking for the list so that itemEntered fires, and I emit hitSelected with the hovered item's URL. When the pointer leaves, the status bar has to fall back. QListWidget has no leave signal, so I install an event filter on the viewport and handle QEvent::Leave. If the current item exists and is actually selected, I emit its URL; otherwise I emit an empty string to clear. The isSelected check matters because the current item can remain after the selection is cleared. The filter passes everything on to QWidget::eventFilter, so nothing is swallowed. The header needs the eventFilter override declared.

Edge cases: the "no result" placeholder item has no URL, so hovering it emits an empty string and clears the status bar, which is fine. The static cache never invalidates. If the icon theme changes at runtime, icons already cached stay stale. I accept that for now, and a test that switches themes must take it into account.

Tests should pin down HistoryIconExtension across the listed URL shapes. They should also pin down that, under a known theme such as Tango, a history PDF row gets a different icon than a page row, a page row matches pageIcon, and favorites still use their file icons. The hover behaviour deserves a check as well: enter an item, leave the viewport, and confirm the status text follows.